The store's web view treats any link that merely contains "kavomanager" as a command. That holds wherever the link sits in the address, and whichever page or frame sends it. So another site loaded in the view, or a frame inside the store's page, can start installs, sign-ins, browser opens or closing the store. A command word buried in the query also counts. Only the store's own top-level page should be able to command, and only through the scheme with the command name matched exactly. Links from anywhere else should be refused, leaving just a log line.

Today `decidePolicy` asks `bridge::isBridgeLink` about the bare URL. It then switches on `bridge::command`, which falls back to the first command word, in a fixed order of its own, found anywhere in the link. It never looks at who sent the navigation, although the action carries `sourcePage` and `mainFrame`. It resets `pCID_` for every bridge link, and it logs the full URL. Each handler (`downloadApp`, `callPermissionAPI`, `openBrowser`) then parses the raw link again on its own.

I want the bridge to do the reading in one place. It gets the URL, the source page and the main-frame flag, together with the store's own hosts, and returns either nothing (an ordinary load) or one typed command. A refusal is one of those typed outcomes. The controller then visits that result into one `carryOut` overload per kind, so the handlers receive already parsed values instead of strings.

The hosts come from the web API's domain, plus the lookup host for where packages may come from. Until the domain is known, `storeHosts` returns empty, so nothing commands. A refused link must not clear `pCID_`, because it is not the store acting. URLs in log lines go through the redaction helper.

The parser tests should pin these cases:
- the scheme is matched case-insensitively, and "download/" still counts as download;
- "kavomanager:download" without slashes, an empty name, "download-later", a user-info prefix, and words placed in the query are all refused;
- "kavomanagerx:", https links with the word in the path, and about:blank simply load.

An engine test should have a foreign page and a subframe send each command and check that nothing happens apart from a log line. The stored access token should remain. The store page must still command afterwards.